The extension module offers no way to reach the finite-source point-lens magnification in Einstein units, taking u and rho directly. Python users want that interface reachable as a submodule attribute, the way os.path is reached from os, without adding it to the package's public __all__.

Today create_module builds the module, registers the entries and sets __version__. Each failing step calls take_pending_error().raise() and returns nullptr, so the cell stays empty. The Einstein-unit interface will live in its own module, built by fspl::create_fspl_module. Elsewhere that interface is backed by a prepared table whose magnification takes u and rho. So here I only need to create that submodule and hang it on the parent as the attribute "fspl". I am not building a separately importable extension, because one shared object with an attribute keeps the init path single. I also keep it out of __all__, so star imports and the documented surface do not change.

Edge cases are a null return from the creator and a failure of PyModule_AddObjectRef. Both take the same raise-and-return-nullptr path as the earlier steps. Holding the submodule in an OwnedReference releases it on either exit, and AddObjectRef does not steal the reference. A test should check that the parent's fspl attribute exists and is a module, and that "fspl" is absent from __all__.